The mount's read benchmark data covers only one huge single-chunk file and a few oddly built streams. It has no ordinary file split into many small compressed chunks, so chunk-by-chunk read performance goes unmeasured. Add such a data set, and make sure directories prepared earlier are regenerated rather than silently reused.

Right now the generator writes one-chunk.kvres, where one.bin is 256 MiB of text in a single zlib chunk at level 1. It also writes claimed.kvres, whose streams falsely claim 4,000,000,000 bytes. The finished set is marked by the stamp "mount-read-bench-v1". Neither case exercises a read path that has to find and inflate many small chunks, and that is probably the common case in real archives. So I'll add a plan with chunks.bin: 200 MB of text from the same kWords, with a different seed, compressed at zlib level 6 in 64 KiB chunks. The size is decimal, not MiB, so the last chunk comes out partial, which is a useful edge to cover. Level 6 is closer to what real packers produce than the level 1 used for the single big chunk.

Because existing directories already carry the v1 stamp, the generator would skip them. I'll bump kStamp to v2 so the set is rebuilt. The header comment needs the new entry. The benchmark side probably also needs a case that reads chunks.bin, and that still needs a look.